A query that is open when its form is saved should come back open when the form is read, just as Delphi forms do. Otherwise, every loaded query has to be reopened by hand. If the database is missing while a form is loaded for design, the form should still load, with the query closed and the failure kept in `lastError()` for the designer. At run time, the same failure should still abort loading.

The existing streaming test builds the query with connection, SQL, parameters, cached updates and update object, streams the form, reads it back and then calls q->Open() itself. So it never checks that Active survives a round trip. Active is a streamed property on TDataSet, but it is probably read before Connection, SQL or the parameters are set. Opening at that moment would fail or run the wrong statement. The open probably has to be deferred until the whole component is loaded, so that it happens once everything it depends on is in place. Opening immediately in the setter, or simply never storing Active, are the two easy alternatives. The first breaks on property order. The second loses the Delphi behaviour users expect.

The deferred open has two edge cases that matter. When the root is designing, a missing database must not stop the designer from loading the form. The query should stay inactive and record the message, which here should mention that the database "does not exist". When the root is not designing, the error should still surface from reading as EComponentModelError. The test should pin down three things: the reopened query is active with one record and NOME equal to "A"; after deleting the database file, a designing read leaves the query closed with that error text; and a running read throws.